The test that checks the transport takes every report waiting at a pass proves less than it claims and can fail for reasons outside the transport. Its "64 at once" case lets the loop read while the keyboard is still sending, so it never shows that a full queue is emptied in one pass. On a busy machine, the simulated system queue can drop reports the loop could not have kept, which makes the count check flaky. I want the test to hold the loop until all 64 reports wait, then show they are drained with a single waiting read, and never blame the transport for drops.

Today reportsWaitingAtAPassAreAllTaken plays a run of recorded key reports through the simulated keyboard. It waits until as many tags as changes have been collected, then checks they match the expected order and, when asked, checks that 20 macroCmd20 requests got their replies in between. The "64 at once" row only sets spacing to 0. The read loop runs the whole time, so it may take reports in many small passes. That row therefore shows nothing about draining a full queue. The only thing the test counts is the reports, and a busy scheduler can make the system's queue drop some of them. That loss is not the transport's fault, but the test would still fail on it.

I split the two concerns. First, the keyboard should send no faster than the queue has room for. I mark every played entry with a third field, set to true, which I take to mean the simulated keyboard waits for room instead of overflowing. I still need to check what that field does. With that in place, the report count checks delivery and the pass count judges the loop. Second, I add a held column. In the held row I turn reading off on the USB side before playing. I wait until the keyboard is no longer playing and confirm no tag has arrived yet. Then I turn reading back on.

To judge "one pass", counting every read is too coarse, because a drain legitimately makes several non-waiting reads. So the simulated hid_read_timeout gets a second counter per path, waitingReadsWithReport. It counts only reads that had a time-out other than 0 and returned a report. The path is now computed once, up front, so the counter can use it when the report is popped. The counter is cleared in reset() and exposed through a function next to reads(). A loop that waits only when nothing is there makes exactly one such read for a run of reports already queued. The held row therefore asserts that the counter rose by exactly 1 across the drain, measured from a snapshot taken after playback and before reading is re-enabled.

The other rows keep their meaning. They get false for held, so reading is never disabled for them. The call that turns reading back on still runs for them, and I expect it to do nothing when reading is already on. The idle row keeps zero changes, and order and reply checks stay as before.